Matrix values for large trees overflow today. Each value is held as a 128-bit count of ten-thousandths and every addition is checked, so once the Hosoya counts of a big tree pass 127 bits, the computation stops with an overflow instead of giving an answer. The largest trees that the Python entry accepts are limited for this reason. I want these values to be exact at any size. The sums, the printed numbers, the half-sums and the integers handed to Python must all stay correct past 128 bits. Trees that fit 128 bits should behave exactly as they do now.

ExactDecimal stores its value in a single Int128 of ticks. FromInteger multiplies with CheckedMultiply and operator+ adds with CheckedAdd, so a Hosoya sum past 127 bits throws. Everything built on top of it reads ticks() as an Int128. That includes the block sums, which multiply a subgraph's ticks by its use count, the number text, the half-sum writer that multiplies by 5, and the Python conversion. The 128-bit ceiling is therefore baked into every consumer, and that is what caps the tree size.

I'll switch the stored field to ExactInteger. It stays 128 bits while the value fits and goes to GMP beyond that, so the common case keeps its speed. Widening Int128 again or using a fixed 256-bit type would only move the ceiling. The constexpr markers have to go because the member is no longer a literal type. Arithmetic and ordering pass through to ExactInteger, and I'll take arguments by const reference since copying may now be expensive.

I'll keep ticks() for existing callers, but it becomes Narrow(), which throws OverflowError when the value is wide. I'll also add Ticks() and IsWide() so callers can choose the wide path. The callers need to follow. WholeValue should divide the ExactInteger. PythonInt needs a wide branch, and it should go through int.from_bytes because Python refuses digit strings past 4,300 digits. NumberText and the half-sum should print wide values with the point placed and trailing zeros dropped. The half-sum has its own edge: ticks can fit 128 bits while five times them do not, so that product needs its own narrowness check. BlockSums should multiply in ExactInteger. The Python vertex limit should then rise to the half-sum bound.

Tests should pin down several things. Values just under and just over the 128-bit boundary should print and compare correctly. Negative wide values should get their sign. Half-sums should be right where 5n crosses 128 bits. A Python integer past 4,300 digits should round-trip correctly.